Several UI test files each define their own class for answering the program's message boxes and file dialogs at the dialog seam, along with their own code for installing it and restoring the previous answerer. The copies differ slightly. One queues answers, one records message details, one returns a single fixed file. Because of this, the same job is written three ways under different member names, and a fix made to one copy never reaches the others. I want one shared recording answerer and one scoped installer that all of these tests use, so the dialog seam is faked the same way everywhere.

Right now the wizard UI test has a TRecordingAnswerer that answers every message with mrOk and gives back a single optional Answer for any file dialog, plus a local TAnswererScope struct. The linked-files test has a different TRecordingAnswerer that records message text, type and buttons, records file requests in FileRequests, and returns Chosen. The main-form test has TAnswerer, which keeps queues of answers and files and falls back to mrOk or mrNo depending on whether mbOK is offered. Its fixtures call SetDialogAnswerer by hand in SetUp and TearDown.

I'm moving these into one support header under pavilo::testing. The shared answerer takes the union of the three behaviours. It records full messages as Text, Type and Buttons. It answers from a queue of ints, and with nothing queued it returns OK when OK is offered, else No. It records file requests in Requests and answers from a queue of files, falling back to DefaultFile. The fallback is the key point. The wizard and linked-files tests want a sticky answer, while the main-form tests want queued answers that are cancelled once the queue runs out. A DefaultFile left empty keeps that cancel behaviour.

The main-form tests first read Messages as QStrings. They now need to go through .Text. Answer and Chosen become DefaultFile, and FileRequests becomes Requests. Installation becomes a TAnswererScope member declared right after the answerer, so it is built after it and torn down before it. That replaces the manual SetUp and TearDown calls. I'll make the scope non-copyable so a copy can't restore the previous answerer twice. The existing tests should pin this down unchanged. PickFile records an fdOpen request with its filter and directory and returns nullopt after reset. Adding the same file twice still makes two requests, and a hidden button makes none.